The decoder's worst-case stack depth runs through the public decode and skip entry points, and on RV32 their frames are larger than they need to be. I want these two wrappers to use less stack, ideally 32 bytes each on RV32, while reporting exactly the same consumed input, produced output and remaining skip counts as today. This matters on small targets with tight stacks.

Right now fsd_decode writes in_size to *in_used and out_size to *out_made before calling decode, then subtracts the cursor's leftovers from both. fsd_skip does the same with *in_used and pre-subtracts room from *skip_left, then adds back c.out_left. The comment claims this keeps only the two result pointers live across the call. But the frame sits on the deepest stack path, and on RV32 the goal is 32 bytes. The comment needs to say that three values, not four, stay live, and that this is what keeps the frame at 32 bytes. I need to confirm that against the generated code.

My plan is to keep the write-before, subtract-after trick for *in_used only. For the output side, I'll keep out_size (or room) plus the pointer and compute the result in one store after the call: *out_made = out_size - c.out_left and *skip_left -= room - c.out_left. The arithmetic is the same as before, and since c.out_left never exceeds room, nothing wraps. A test should check that in_used, out_made and skip_left are unchanged for partial input, full output and an unfinished skip. It should also check the frame size on RV32, for example with -fstack-usage.